The benchmarks for the deferred light pass and the composite can no longer measure what the renderer now lets us choose between. Area lights now take their horizon clipping from a cheaper fit by default, with the table reads kept for full cost. The temporal resolve now runs inside the composite's own dispatch, and the old second dispatch is kept only for comparison. The benchmarks should time each of these against its alternative, so that the savings can be seen and checked. Afterwards they must leave every global setting as they found it.

BM_LightPassArea takes three arguments today: the number of area lights, whether the area variant is forced through the general program, and whether the frame's specialised variant is used. It sets deferredLightsSpecialise from range(2) and puts it back to true afterwards. The light pass now has a second choice. deferredAreaHorizonReads defaults to 0, which gives LTC_HORIZON_FIT. Set to 2, it gives the two table reads, and full cost gives that too. The benchmark has no way to select the table path, so the fit's saving cannot be measured.

I'm adding a fourth argument. range(3) set to 1 sets deferredAreaHorizonReads to 2, and 0 leaves it at 0. The global goes back to 0 after timing, in the same place the specialise flag is restored. I'll also report it as a horizon_table counter. The horizon choice is only a define on the variant, which I take from deferredLightsVariantDefines. So the table rows only make sense with the variant on. I'll add them only for 1 and 4 lights with range(2) at 1, and pad the existing rows with a trailing 0. I could have set renderQuality.fullCost instead. But that probably changes other sampling counts too, so it would not isolate the horizon cost. Setting the single global keeps the comparison narrow.

BM_Composite now picks 0.5 or 1.0 for the blend factor from range(0). The header now says the resolve is fused into the composite dispatch by default, with compositeFusedResolve off going back to the separate taa_resolve.comp dispatch. I'm making range(0) three-valued. Values 1 and 2 both blend at 0.5, and value 2 turns compositeFusedResolve off. After timing I set it back to true, which is its documented default. A comment above the registration will explain the three arguments.

The main edge case is leaving globals changed between benchmarks. Both globals are restored right after timeSubmitted, so later benchmarks see the defaults. The tests in the other file save and restore deferredAreaHorizonReads themselves, and they pin down two things: the program carries LTC_HORIZON_FIT only when full cost is off, and the fit's picture stays within 0.1 mean relative difference of the table's. The benchmark changes need no test of their own beyond building and running the new rows.